The volume's rollback journal does not hold up when the disk misbehaves mid-transaction. If an entry is cut short by a full disk, if syncing the journal fails, or if the journal cannot be deleted at commit, a later crash can leave the volume as a mix of two transactions. It can also leave blocks overwritten with no good copy of their old bytes. A transaction should survive such a failure: it goes on once space returns, and a crash at any point reopens the volume exactly as it was at some commit. Tests should show this with injected file-call faults.

Today Protect opens the journal with O_TRUNC, writes the header and appends each entry at whatever lseek(SEEK_END) reports. If an entry write fails, it returns QARDO_E_IO and leaves behind any bytes that made it out. Rollback stops at the first entry that does not check, so a torn entry in the middle hides every whole entry appended after it. Those later entries guard blocks the volume goes on to overwrite, so a crash can no longer restore them. I want to track the end of the last whole entry in m_end, always write there, and on failure ftruncate back to it.

The fdatasync path is worse. The blocks of the new entries are already marked in m_saved when the sync fails. Only m_unsynced is left set, so the next call simply syncs again. After a failed sync the bytes on disk are unknown, and a later sync can report success without having written them. Those blocks would then be overwritten with no real copy behind them. So I keep the blocks saved since the last good sync in m_unsyncedBlocks, plus m_syncedEnd for where that sync ended. When a sync fails, DropUnsynced clears those blocks from m_saved so they get journaled again, and cuts the file back to m_syncedEnd. If the cut itself fails, I still reset m_end so the tail is overwritten entry by entry. Its whole entries hold committed bytes of blocks that were never overwritten, so rolling them back is harmless. If nothing has been synced yet (m_syncedEnd is 0), no block has been overwritten, and Drop closes and deletes the journal so it starts again whole. I prefer this over keeping the entries and retrying the sync, because a later successful sync proves nothing.

Commit currently returns early when unlink fails, leaving m_committed and m_saved at the old transaction. The volume has already been synced by then, so its blocks are committed whether or not the journal went away. I want Commit to reset its state anyway, report QARDO_E_IO, and set m_stale. The leftover file still holds an older transaction's entries. The next open with O_TRUNC replaces it, but that truncation must reach the disk before new entries go in, or a crash could mix old and new entries. So when m_stale is set, Protect syncs right after opening.

The volume side needs the same distrust of sync. QardoCommitVolume should remember a failed sync in syncFailed and refuse every later commit until the volume is reopened, since reopening rolls back to the last commit. QardoCloseVolume clears the flag.

For tests, the journal and volume should do their writes, syncs and unlinks through QardoWriteFile, QardoSyncFile and QardoUnlinkFile, so a fault helper can fail them for one path. QardoFileCalls.h needs those wrappers, and how they are hooked still needs a look. The header also gains the new members and the two private helpers.

The test I have in mind writes block 1, then makes the block 2 write fail in two ways: a torn journal write, and a failed sync that loses the entry. In both cases block 2 must still read 'c' on disk. After clearing the faults, writing blocks 3 and 2 must succeed, and a simulated crash must reopen to the committed image. A second test should fail the journal's delete at commit and check that the next transaction replaces the leftover journal whole.